The command-line template tool and the modify form each load a template's paints from a palette file and apply the same checks, but the two copies are separate. Both should report the same errors and behave the same, so that fixing one fixes both.

Today the template command code has its own LoadPaintsFile taking a std::string. It checks is_regular_file and throws "cannot read palette file FILE", calls LoadPalette, and throws "FILE holds no paints" when the palette is empty. TModifyForm::PrepareTemplate repeats the LoadPalette and empty check inline on a filesystem path. I am moving the helper next to LoadPalette in the palette module, taking a std::filesystem::path. The form can then call it, and the command code's call on *args.PaintsFile should probably still convert implicitly. I prefer this to exposing the command-side helper to the form, because it belongs with palette loading and the form should not depend on CLI code.

The messages now come from file.string(), and I add the stdexcept and system_error includes. I document in the palette header that the helper throws std::runtime_error on an unreadable or empty file and behaves as LoadPalette does on a bad line. In the form, assigning the result to the optional replaces emplace. The form's own check for an empty path stays in place. Tests should cover a missing file, a directory, an empty palette, a malformed line and a good file, and check the exact error text for each.